Some ZIP archives built on Unix list a folder as an empty member with no trailing "/". Only its Unix mode says it is a directory. Today such a member is treated as an empty file instead of a folder. Members from MS-DOS or Windows hosts are already handled through their directory attribute. Unix-made archives should get the same treatment, so that their folders come out as folders. A member that holds data must still stay a file.

Right now `dos_folder` marks a member as a folder only when three things hold: it has no bytes, its external attributes have bit 0x10 set, and the high byte of "version made by" is one of the MS-DOS-attribute hosts (0, 6, 10, 14). `central_record` then appends "/" to the name. A Unix host (3) stores the file's mode in the high half of the attributes, so a directory made there without a trailing "/" is never recognised. I'll widen this into one predicate, `marked_folder`. For host 3 it checks `(attributes >> 16) & 0170000 == 0040000`. All other hosts keep the MS-DOS test. Dispatching on the host first matters. Checking both encodings on every host would let a Unix file's mode with 0x10 in the low byte pass as a DOS folder, and would let an MS-DOS member with mode-like high bits pass as a Unix folder. The empty-member requirement stays for both kinds.

The comments on `Zip_Entry::name` and `zip_entries` need to mention the Unix mode too. The test gets a broader name. It keeps the existing cases and adds three: a Unix directory mode that is empty (folder), the same mode with data (file), and the same mode on an MS-DOS host (file).